Filling a large list is slow. A report of thousands of rows, or a slip list, does its writes inside an update batch, yet each text or number written still costs as much as an edit outside a batch. Callers also build a fresh string just to write a numeric code. I want a cell written inside a batch to cost little more than storing it. Reads taken inside the batch must stay correct: a column sum or a merged run read mid-batch has to reflect cells written since. Texts rewritten many times must keep their last value, and integer codes, including the extremes, must come out as their exact digits.

Today `setText` and `setValue` do the same work in or out of a batch. They snapshot the row's formula results with `rowFormulaResults`, store the cell, and call `changed`, which drops sums and touches merge runs before it returns early under `m_batch`. Then they call `notifyFormulas`. Inside a batch the snapshot and the notice are wasted, because the batch end already brings one model reset and the formula notices. `storeText` also asks `kind(row, col)` even though it has just found the row's slot, so it can read the effective kind from the formats for that slot. Callers that write a code first turn it into a `QString` with `QString::number`, only for the sheet to store it.

My plan is for a write inside a batch to store the cell, forget what it makes stale, and return. I am folding `dropSums` and `touchRuns` into one `forgetAround`. It also serves `changed` and `setColumnValues`, and I am pulling the finite/zero/empty number logic into one `storeValue`. I won't skip the forgetting inside a batch, even though that would look like a cheaper shortcut: a list that reads a sum or a merge range mid-fill would get stale answers. `setText` gets a `QStringView` overload, and the `QString` version forwards to it, so a view of digits can be written without owning a string.

The edge cases I have in mind are these. Empty text on a number column must empty the cell, so `hasData` reports false. Text like "1,000" must still parse. A merged run on a `Merge::Always` column has to split when one cell's text changes. The sheet probably keeps cell texts in a store that sheds old ones now and then, and heavy rewriting with `QStringView` input is exactly where a live text could be lost or a stale one kept. For the digits of an integer, the minimum `qint64` cannot simply be negated, so it has to be handled with care.

Some other code has to change too. `ReportForm::fill` should wrap the total row and subtotals in the same blocker as the rows. `fillRow` can hand a stored `QString` straight through, and the kind column can be written as digits. `markRows` should test `hasData` rather than `text().isEmpty()`. In `WriteSlipRow`, the car code and store code become digit views, and it should call `setBold` only when the memo shows bold or the cell is already bold, since most rows need no bold setting of their own.

The tests should cover three things. First, inside one blocker, write cells, read a `SUM` formula and a merge range, change the cells, and read again. Both reads must give the new answers before the batch ends, and the emptied cell must lose its data. Second, rewrite a 200-row column over many rounds, alternating in and out of a batch, with some cells emptied and some left untouched. Every cell must then hold the text of its last write, and a numeric column must match its last digits. Third, the digits of several integers, among them negative numbers and both 64-bit extremes, must equal `QString::number`.